The About window and the main window each handle WM_DPICHANGED with the same block of code: resize and move to the suggested rectangle, then apply the new DPI. This copy-pasted logic should live in one place, so that every window reacts to DPI changes in the same way and a fix only has to be made once.

Right now AboutWindow::HandleMessage and MainWindow::HandleMessage each handle WM_DPICHANGED in a braced case. Each one casts lParam to the suggested RECT and calls SetWindowPos with that position and size, using SWP_NOZORDER | SWP_NOACTIVATE. Then it passes HIWORD(wParam) to ApplyDpi. The two copies match line for line. I'll move this into one free helper, MoveToSuggestedRect(window, wParam, lParam), in the shared window-utility source next to SetWindowIcons. It performs the SetWindowPos and returns the new DPI. Each handler then becomes ApplyDpi(MoveToSuggestedRect(m_window, wParam, lParam)), and the case no longer needs braces.

I'm not putting ApplyDpi inside the helper. ApplyDpi is a member of each window class, so leaving it at the call site keeps the helper independent of any window type. The order stays the same as before: the window moves first, then the DPI is applied. The helper's declaration has to go in the matching header. Any test or manual check should confirm that the window lands on the suggested rect and that ApplyDpi gets the value from HIWORD of wParam.